MultiChannelAudioPlayer and StepAudioSequencer live under viewer/sound, yet their code sits in the talvo::viewer::kesto namespace and serves the kesto viewer. Their location should match their namespace and users, so includes stop pointing into an unrelated directory and the layout stays understandable.

Both headers are included as viewer/sound/MultiChannelAudioPlayer.h and viewer/sound/StepAudioSequencer.h. Their implementations already open talvo::viewer::kesto. This file also pulls in viewer/kesto/NavigationController.h and viewer/kesto/ViewModeController.h, so these two classes probably belong beside them. PathSoundIndex stays under viewer/sound, so I move only the two kesto-specific classes and leave the directory itself in place. The namespace already fits the new home, which makes this a pure relocation with no API or behaviour change.

Every include of the two headers has to change: this file, the two implementation files, the StepAudioSequencer test, and the other header that uses MultiChannelAudioPlayer next to PathSoundIndex. I still need to check the build description so it lists the moved sources in their new directory, and to grep for any remaining viewer/sound includes of the two headers. No new test is needed. The existing StepAudioSequencer test compiling and passing against the new path is enough.